The sources are formatted inconsistently. Some declarations hand-align trailing comments into columns. Continuation lines are indented to the opening parenthesis, lines run past a reasonable width, braced lists have no inner spaces, and empty bodies are written out over two lines. Every change drags in whitespace noise. Reformat this header and the related sources to one consistent style, without changing any behaviour, so future diffs show only real changes.

This header declares ReadReport, collectSymbols, collectScannedPage, FilesProgress and readFilesInto. Several of ReadReport's fields pad their trailing comments with extra spaces so the comments line up in a column. The collectScannedPage declaration is one long line. The readFilesInto parameters are indented to sit under the opening parenthesis. The matching source file, a CLI header and source, and the tab-bar widget have the same habits: long lines, parenthesis-aligned continuations, braced initialisers like {page, symbol} without inner spaces, and empty constructor bodies on two lines. I want one style everywhere, probably enforced by the formatter's settings rather than by hand. So trailing comments get a single space, continuation lines get a fixed four-space indent, long declarations break after the opening parenthesis, braced lists get inner spaces, and empty bodies collapse to "{ }".

Hand-aligning instead would only reintroduce drift on the next edit. The work is whitespace only: signatures, default arguments such as progress = {}, field order and initial values all stay as they are. The declaration here and its definition in the source file must still match, and they do, because only whitespace changes. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing left to fix. Any remaining files it flags still need a look.